Turning the device while the city screen is open throws away what the user was doing. The screen is rebuilt for the new orientation, and the typed filter, the selected city and any unfinished edit of a city's name or zone are all lost. Rotation should keep all three, and it should not save anything.

When the orientation changes, Application::rebuildCurrentModule resets the current module and switchModule builds a fresh one. So CityScreen starts over: empty filter, first row, list view. Nothing but the opened-from id carries anything from the old instance to the new one. I'll give Module a saveState/restoreState pair that does nothing by default. The application stores the old module's answer before it resets that module and hands the state to the successor right after build(). This keeps things general, so other screens can join later. A CityScreen-specific static would be simpler but would tie rotation logic to one screen.

For CityScreen the state holds the view, the filter text, the selected code and, in Edit only, the typed name and the zone row. On restore I apply the filter to both the field and the database, reselect the code, refresh, then re-enter Edit only if a code existed. Any other view, such as search results, falls back to the list, because those results belong to the old screen. The test should rotate with a filter and check that the text, the shown count, the selection and previousId survive. Then it should rotate mid-edit and check the name, the zone row and that citylist.dat is unchanged.